A batch run converts every matching file again, even when its output already exists and is newer than its input. Users want the option to skip such files, with the log saying so, so that repeated runs over large trees do not redo finished work.

The batch run needs to compare an output's last-write time with its input's. The Windows platform layer offers path_exists, make_directory and file_kind, but none of its functions gives a timestamp. I plan a file_modified_time(path, time) in each platform file. It returns false when the file cannot be queried, so a missing output simply means "not up to date". On Windows GetFileAttributesExA gives ftLastWriteTime, and I join its high and low DWORDs into one 64-bit count. The POSIX version uses stat's st_mtim in nanoseconds. The two units differ, but the values are only compared with each other on one platform, so that is fine.

The batch run's up_to_date check should treat equal times as up to date. It should check the output first so a missing output fails fast. A test should cover a missing output, an older output and an output that is newer or has the same time.